Trailing comments in this test helper, and in several headers, are aligned by hand with runs of extra spaces before the `//`. The alignment is inconsistent and does not match what the project's automatic formatter produces. Running the formatter on these files rewrites lines that nobody touched, which buries real edits in noise. The code should match the formatter's output exactly. That way a formatting pass changes nothing, and later changes show only their real content. Behaviour must stay the same.

In the FakeHost test double, several member declarations carry trailing comments padded with two to five spaces so they line up by eye. Examples are `calls`, `remap`, `palette`, `onDrawFrame`, `textAdvance`, `palettesBuilt`, `audio` and `audioWanted`. The padding is inconsistent. `calls` uses three spaces and `remap` uses five, and none of them follows the formatter's rule. Here each of these comments sits next to lines without trailing comments, so the formatter does not treat them as an aligned block and wants a single space before each `//`. The headers for host input, the ADPCM and Opus codecs, and the audio channel state show the same drift. There the formatter does align consecutive commented fields to each other, and it joins over-wrapped prototype parameters up to the line limit.

I would rather rerun the formatter and accept its output than hand-tune the spacing or add off/on guards around these blocks. Hand alignment is exactly what keeps breaking, and guards would only spread the exception around. So in this file I only change the whitespace before comments. The comment text, the types, the defaults such as `textAdvance = 8` and `audioWanted = -1`, and the 533-sample `audioBuffer` all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests that use FakeHost should build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched. That is worth confirming across the other headers that change in the same pass.